When a conversion is stopped, fails, or runs out of disk space halfway through a file, the output folder currently keeps whatever was written. A stopped run leaves a shortened MP3 under the final name. A failed overwrite deletes the user's old file. A failed append leaves the appended bytes behind. What I want is all-or-nothing behaviour. Only a finished file ever appears under, or replaces, the final name. An existing output stays exactly as it was. No partial or temporary file is left behind. Users should never lose a good file to an interrupted or broken run.

Today a stop mid-file ends the encoder where it is and leaves a valid but truncated file under the output name. The runner test currently checks exactly that: an mp3 with a duration between 0 and 29 seconds that decodes cleanly. A failed conversion that the user had allowed to overwrite an existing file simply removes it, which the old test states with "the user allowed it to be replaced, and it was broken". Both behaviours follow from writing straight into the final path. Anything that breaks mid-way therefore either stays there or has to be deleted along with whatever was there before.

The cause is the direct write. The fix I want is to write each output to a temporary file in the same folder and move it over the final name only once it is complete. A stop or failure then deletes the temporary file and never touches the final name. I considered a cheaper option: keep writing in place and, on failure, try to restore the old file or truncate the new one. It doesn't help, because once the old file is overwritten its contents are gone. Writing to a temporary file in the same folder also keeps the final move on one file system, which matters for the small mounted disk in the full-disk test.

The stop test changes shape. I seed `out/long.mp3` with a marker string the user has allowed to be replaced, and run the batch through a helper that stops it mid-file. Because the stop logic now lives in a helper, it can be shared rather than repeated inline with `onProgress` and `bStopClick`. The test then checks these things: exactly one result, with status `frStopped`. The message "stopped; nothing was written". `long.mp3` still byte-identical to the marker. And one directory entry in the output folder, so no temporary file survives. The later files must still never start.

The failed-conversion test now expects `replaced.wav` to keep its "allowed overwrite" bytes. The folder should hold exactly two entries, the kept and the replaced file, with no leftover. The full-disk test gains a second input, `src24.wav`, whose old 20000-byte output sits on the tiny disk beforehand. That replacement must also fail, and the old content must survive. The folder must end with one entry. That is the edge case that matters most: on a full disk, cleaning up the temporary file is the only way to get the space back, and a failed move must never leave the final name half-written. The first result should still report "the disk is full: " with a reason after it.

Append mode is different, because it has to modify the existing file. There, failure means cutting the file back to its original length, byte for byte. The companion test now compares the file to the user's original bytes instead of checking only the audio region. An append that was killed earlier can leave a header stating less audio than follows it. Such a file should be refused with a message pointing the user to converting with wav-wav to a new file.

Elsewhere, the CLI signal test and the GUI stop tests need the same expectations. For SIGINT and SIGTERM with `--overwrite`, the old file stays and nothing is left over. After a GUI stop the output folder is empty. The GUI window-destruction test probably needs the same check and still needs a look.